When an account signs in with OAuth2 tokens, the SMTP proxy always authenticates to the provider with AUTH XOAUTH2. A provider that offers only OAUTHBEARER therefore refuses every send. The proxy should choose the mechanism from the provider's EHLO reply: keep XOAUTH2 where the provider offers it, and use OAUTHBEARER where that is the only one of the two listed. The older "AUTH=" form of the EHLO line should also be hidden from the mail program, just as "AUTH" is now. The "sign in again" message should read the same for SMTP and POP accounts.

Today, for an OAuth2 account, `EhloLine` drops the provider's EHLO keyword when the word is exactly "AUTH". The word is cut at the first blank, so a line like "250-AUTH=PLAIN XOAUTH2" gives "AUTH=PLAIN" and still reaches the mail program. `OAuth2Command` then always sends "AUTH XOAUTH2" with a base64 `XOAuth2Response`. `OAuth2Reply` answers a 334 error challenge with an empty line. Nothing looks at which mechanisms the provider actually lists, so an OAUTHBEARER-only server has no way in.

I'll extend the drop to words starting with "AUTH=". Since I'm already dropping that line, I'll also collect its tail into `FProviderMechanisms`. Both "250-AUTH " and "250-AUTH=" are nine characters, so `Bare.substr(9)` takes the mechanism list in either form. I'll cap the collection at `ReplyLineLimit` so a hostile reply can't grow it without bound. The list has to be reset when a new EHLO reply starts, probably on its first line where `FEhloLines` is 0, so a second EHLO doesn't mix with the first.

The choice itself goes to the shared `BearerMechanism`, which POP3 uses with its CAPA SASL list. I won't simply switch everything to OAUTHBEARER, because the large providers take XOAUTH2. The rule is to use XOAUTH2 unless OAUTHBEARER is listed and XOAUTH2 isn't, and an empty list also gives XOAUTH2, so current behaviour holds wherever nothing is listed. OAUTHBEARER wants host and port in its initial response. I'll take them from `Pair->Setup()`, using RemoteHost and falling back to RemoteAddress, with RemotePort, and leave them empty or zero when there is no pair. The chosen mechanism is stored in `FMechanism` so the 334 answer matches it: a single ^A for OAUTHBEARER, an empty line for XOAUTH2, via `BearerErrorAnswer`. `SignInAgain` moves to the shared `OAuth2SignInAgainText`, as the POP side does, so the two texts can't drift apart.

Tests should cover four cases: an EHLO listing only OAUTHBEARER yields "AUTH OAUTHBEARER"; a list with both, or with neither, yields XOAUTH2; the "AUTH=" line is dropped from what the client sees and still feeds the choice; and a 334 after OAUTHBEARER is answered with ^A. A repeated EHLO should start a fresh list.